The platform layer cannot yet move, copy or delete whole directories, read a file's modification time, or find the user's per-user data directory. Programs need these to relocate and maintain their own data folder without touching system calls directly.

This header declares the system-side helpers that each backend implements with its own calls. Paths are UTF-8 everywhere and are converted at the system call. Today the only rename is RenameOver, and it replaces an existing target. That is wrong for moving a directory into place, where an existing `to` should make the move fail. So I want a Rename that refuses an existing target. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. On POSIX it is an lstat check before rename(), which leaves a small race between the check and the rename.

For copying and removing whole trees, std::filesystem is simpler than hand-written recursion. But on Windows a std::filesystem::path built from a narrow UTF-8 string would be misread, so I need FileSystemPath to build it from the wide form. This header needs <filesystem> for that.

The neutral layer then wraps these as CopyDirectoryTree, RemoveDirectoryTree and RenamePath, and each backend adds FileModificationTime and UserDataDirectory. Tests should pin down that Rename fails onto an existing target and that a non-ASCII path survives a copy and remove.